Clicking a caption box (close, maximise, minimise) acts the instant the button goes down. A user who presses the close box by mistake cannot back out, and pressing a box and dragging away still closes, maximises or minimises the window. Caption boxes should behave the way buttons usually do. A box should show as pressed while the pointer is held over it, stop showing pressed when the pointer moves off, and act only if the button is released over the same box. Releasing anywhere else should do nothing, and it must not move the window either.

Right now the non-client press handler posts the system command as soon as the button goes down on kHitClose, kHitMaximise or kHitMinimise. That is why the action can't be cancelled. The tracking module already owns the pointer for caption drags and keyboard move/size. It keeps a single Tracking record that TrackPointer consults, and it swallows events while the record is active. That makes it the natural place to hold a box press too. I could have handled release in the non-client handler, but that would need separate capture state and would fight with the existing tracking.

I'll add a boxCommand field to Tracking. Zero means an ordinary drag, and anything else means a caption box is held down, with the field holding the command to send. BeginBoxTracking refuses if the window is gone or the left button isn't actually down, so it can't end up in a stuck state. It then records the box as t.hit and marks the box as pressed for painting. In TrackPointer, a nonzero boxCommand routes to a box handler ahead of the keyboard and drag paths. On move, the handler hit-tests the pointer, converting it from frame coordinates into the parent's client space. It shows the box pressed only while that hit equals the original box and clears it otherwise. On button-up it checks the hit one last time and copies the record out. It then resets the record and clears the pressed look before posting SysCommand with the stored command. Resetting first means whatever the command does, such as destroying the window, meets a tracking state that is already idle. Further button-downs and wheel events are swallowed. Anything else passes through.

The maximise and minimise commands are still chosen when the button is pressed, from JIsMaximised and JIsMinimised, which is fine. The minimise box should now draw the restore glyph while the window is minimised, to match the maximise box.

The test should press the close box and drag off to release. The window should still exist, no box should show as pressed, and the bounds should be unchanged, which proves the caption didn't start a move. A plain click on the box should then close the window.